Sound effects always play at full level: there is no way to turn the laser, thrust and explosion sounds down apart from switching all sound off. Players need an effects volume setting that scales these sounds. When that volume changes, the sounds should follow at once, including a thrust sound that is already looping.

Today SoundEffect::Load sets the OpenAL source gain to 1, and SetGain writes whatever linear gain the caller passes straight to AL_GAIN. Nothing else scales the sound, so there is no room for a user volume. I want the effects volume from audio/volume.h, read through EffectsVolumeScale(), to multiply every gain the source gets. I could have callers premultiply the volume, but then each call site must know about it. A looping thrust also could not be adjusted without knowing the gain it was last given. So I keep the unscaled gain in a member, gain_, which is 1 after Load and replaced by SetGain. Every write to AL_GAIN becomes gain_ times the scale.

ApplyVolume simply calls SetGain(gain_) again. That keeps the "not loaded, do nothing" rule and the "apply whatever the Sound setting" rule in one place. ApplyVolumeToShipSounds walks the three ship slots and skips empty ones, since the slots are null before LoadShipSounds and after ReleaseShipSounds. Music follows its own volume in its streaming thread, so that part is separate. A test should check that after a volume change the source gain equals the last requested gain times the new scale. It should also check that unloaded or empty sounds are left untouched.